A column that is handed a field already being destroyed still takes it, and so ends up holding a field that is about to vanish. It should instead bind to no field at all and drop any earlier binding, rather than being left with a dangling reference.

When SetField receives a field, the column probably stores the pointer and takes the field's name without checking the field's state. A field that has already entered Destroying() has probably sent its destruction notification. So a column that binds afterwards never hears that the field is gone, and Field() is left pointing at freed memory. Fixing this later through the notification route does not work, because the event has already passed. The check has to be made at binding time: a field in the destroying state should be treated exactly like nullptr. I still need to look at how the field exposes that state and whether other binding paths share SetField.

The test uses a default column and binds it to ID first. That proves the earlier binding is cleared, not just left in place. It then calls Destroying() on NAME and binds it, and expects both Field() to be nullptr and FieldName() to be empty. An empty name, not "NAME", makes sure that a later lookup by name cannot rebind the dead field.